When a project for a panel that takes no FORMULAR line is written back to source, every recipe text with variables is reported as having its values left out. This happens even when those values are just the defaults the reader would give them anyway, so nothing is actually lost. The spurious reports break the expectation that reading a file and writing it back leaves nothing out. A report should appear only when a real value would be dropped.

In WriteRcpTextRecords, a recipe text gets a FORMULAR line when it has external variables, the panel takes FORMULAR, and all values are writable. Otherwise, if it has external variables and the panel takes no FORMULAR, the code calls sink.LeaveOut unconditionally. For such a panel the reader never sees a FORMULAR. Each pair it builds probably just holds whatever CPrjVarValList::SetInitialValue assigns. Writing that back and reporting a loss is wrong, because re-reading produces the same pairs. A read-then-write round trip over the corpus should therefore count zero left-out items, and today it cannot for those panels.

I'll add a check, ValuesAtInitial, that walks the value list. For each pair it builds a fresh CVarValPair for the same variable and runs SetInitialValue on it, so the check uses the reader's own notion of a default instead of a second copy of that rule. A pair fails if its value differs or if it carries text. Pairs without a variable are skipped. An empty list counts as at its initial values, which is why the old CountExtVars() guard can go on the no-FORMULAR branch. The message about a variable having no value form stays as it is for FORMULAR panels. A test should pin down two cases: a default-valued recipe on a no-FORMULAR panel produces no left-out report, and a changed value or attached text still produces one.